Copying a reservation currently brings along the source's accounting export stamp. A copy made from a reservation that has already gone to the accounting package therefore looks exported too, and its own invoice would never be sent. The copy should start unexported, with every other field copied as before. The copy and stay-move operations should also be usable against a database other than the main one.

CopyReservation reads the source row with SELECT * and copies every field except ID and fields the schema does not know. It sets CustID to the new customer and gives the copy a new number. That means AccountTimeStamp gets copied, so the copy claims an export that never happened. I'll skip ACCOUNTTIMESTAMP in the same field filter as ID, so the column is simply left out of the insert. A blocklist entry there is the smallest fix that still copies any future columns automatically, and the header comment has to mention the exception.

Both functions also hard-wire Database::Main(). The number drawing, the insert and MoveRoom already share one transaction, so I'll add overloads that take a Database& and keep the old signatures forwarding to Main. Inside the copy, GetNextNumberText and MoveRoom must get that same db, or the number and the stay move land outside the guard. The copyReservation test should set AccountTimeStamp on the source, check that the copy's stamp is null, and leave that column out of the field-by-field equality check.